The record tests for GUI controls share a support header whose helpers are clumsy. Feeding bytes back goes through ReadBytes. Getting a control's saved bytes means wrapping its Save call in a lambda passed to WriteWith, which makes checks like "the looping flag pushed into the animation" noisy to read. The GUI control tests, including the animation-control test, should use a shared control-record fixture with short, uniform helpers for reading bytes and for saving a control. Each test should then state its intent plainly, and the tests must keep checking the same behaviour as before.

Right now the animation-control test includes GUIRecordTestSupport.h. It reads records through ReadBytes in four places: the version-1 record with no mask, the looping case, the record cut before the presence word, and the truncated animation block. In the looping case it gets bytes by calling WriteWith with a lambda that forwards to control->Save and a file name, "looping.bin". That lambda is pure ceremony, since every caller only wants a control's record in a named file. The balloon container, particle rect and hide panel tests repeat the same ReadBytes pattern.

I'm switching the include to GUIControlRecordTest.h and calling Read for byte strings and Saved(control, fileName) for a control's written record. A generic "write whatever this callback writes" helper would keep WriteWith's flexibility. The tests only ever save a control, though, so a narrow helper reads better. The other record tests switch to the same names so the fixture has one vocabulary. The screenshot-style tests get a similar cleanup, with the WriteWnd helper taking a file name and moving into the shared fixture. I still need to check that nothing else calls ReadBytes or WriteWith before the old header can go.

The assertions and byte offsets must not move. The v1 record drops the last 4 bytes and sets the version byte to 1, and the mask must read 0. The looping flag must come back cleared on the loaded animation. A cut at part + 4 must give a control with no animation. Cutting 14 + 10 bytes off the end must return null and log exactly "CGUIAnim3::Load() error: the animation of \"spinner\" cannot be read". If Read or Saved behave differently from the old helpers, these checks will show it.